The key-to-action mappings in the Win32 main window are written as long switch statements, and each case only assigns one enum value and breaks. The colour-field command handling also has two near-identical branches for the decimal fields and the hex field, differing in just one notification code. This is the same kind of duplication that is being cleaned up in the preview and finder windows and in the Qt front end. I want these mappings to read as compact declarative tables with no change in behaviour, so they are easier to scan and extend.

In swatch_proc, the arrow-key handling switches on wparam, assigns an ArrowKey for VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, returns 0 for any other key, and then calls on_arrow_key inside a CoreCall. It uses sixteen lines for four pairs. I am replacing the switch with a static constexpr array of WPARAM/ArrowKey pairs, searched with std::ranges::find using a projection onto the pair's first member. Lookup stays the same, and a miss still returns 0 before any CoreCall is made. I am using the same pattern in the preview key handlers and the Qt swatch grid so that every front end reads alike. The file needs the array and utility headers, and it should already have algorithm for ranges::find.

In on_command, field_red, field_green and field_blue edit on EN_UPDATE, while field_hex edits on EN_CHANGE. All four use EN_KILLFOCUS for leaving the field. I am merging the two branches into one fall-through group that picks the edit notification by asking whether id is field_hex. A separate helper like the finder window's option_change_code is not worth it for one two-way split, so an inline conditional is enough. I need to keep the order of the checks, edit first and then kill-focus, and make sure no case loses its break.

A test should check that each arrow key still maps to its own direction and that a non-arrow key does nothing. It should also check that the RGB fields react to EN_UPDATE but not EN_CHANGE, that hex reacts the other way round, and that EN_KILLFOCUS reaches on_field_left for all four fields.